When keeping a file fails, the log line names the error only by a bare "(error ", and the tests check no more than that prefix. The line should give the error number together with its description, for example "error 21: Is a directory", and be exactly one line and nothing else, so that a person reading the log can tell what went wrong. Separately, reading a whole file with a limit that answers one byte over it no longer suits the readers. They are meant to refuse a file that is too large before reading it.

Today the KeepFile tests search the captured stderr for "settings: could not write <path>.new (error " and "pipelines: could not keep <path> (error ". Whatever follows that prefix is unchecked. The number could be missing its description, the line could lack its newline, and extra lines could follow without any test failing. I want the message to carry the description next to the number and the whole log to be exactly that one line. So I tighten both tests to compare the entire captured text. Each test forces its failure by putting a directory in the way, so the expected text is "error 21: Is a directory" followed by a newline. Error 21 is the Linux number for that case, which fits the other tests here that already lean on POSIX calls. The keepFile code has to format its report to match, and every other caller that reports an error the same way probably needs a look so the form stays consistent.

The ReadWholeFile test pinned a limit-plus-one read: exactly the limit came back whole, and a longer file came back as 65537 bytes. The settings and WAV readers now check a file's size before reading it. An oversized settings file is moved aside, and an oversized sound file is refused without being read. So that over-the-limit behaviour is probably no longer wanted, and I drop its test. Before removing readWholeFile itself, I still need to check whether anything else calls it.

The remaining ReadFileBytes and FolderPaths tests stay as they are.